Importing a readings file goes wrong when the file writes an address differently from the database, for example without the town. The line then misses its stored meter, and a new point and meter are created silently beside the real ones. New points and meters should never appear without the user agreeing. A line should find its meter by the meter's number, whatever form the address takes. Readings written with thousands separators, or with a decimal comma or point, should be read the way the file as a whole writes its numbers, and not guessed line by line.

Today `loadMeters` reads every valid meter with its point's address and `CPSHASH2` into two maps. One is keyed by the lowercased meter number. The other is keyed by the point hash, a separator and that number. When the file has a point column, `meterOf` hashes the file's address with `addressHash` and looks up that pair. If the pair is missing, the target goes on without a meter id, and that means a new meter, and probably a new point, further on. So an address written as "Street 1" against a stored "Street 1, Town" never matches by hash. The line lands on a fresh duplicate point even though its meter number is already in the database. Nothing tells the user this has happened.

I want the meter number to lead. I'll move the lookup into a `PointDirectory` read from the connection. Its `pointOf(address, meterNumber)` finds the point through a stored meter of that number first, and falls back to the address only when the number is unknown. The hand-entry log needs the same rule for typed meter numbers, so a shared directory is better than a second copy of the maps inside the importer. Without a point column, `storedMeterOf` keeps today's behaviour: no stored meter, or a number held at several points, is refused. The address now comes from the directory's point instead of the stored pair.

What the file would create must wait for the user's word. When no point is found, `plannedPoint` adds one to the directory with a negative id taken from `--m_lastPlannedId`, so it can't collide with a database id. `planMeter` does the same for a meter missing at a point. Each records a question at the line that first needs it. Later lines with the same address or meter then find the planned entry instead of asking again. Only `meter->id > 0` sets `target.meterId`, so a planned meter is never taken for a stored one. At the end, `waitsForWord` is set when nothing was refused, there are questions, and the consent is `Ask`. `stored()` then counts that as not stored, so the existing early return skips storing. With `Consent::Given` the same file goes through. I'm not choosing an interactive callback in the middle of the run. A whole-file check followed by a second import fits the file's all-or-nothing rule better.

The directory and the question list have to be reset at the start of `importBytes`. Otherwise a second file read by the same object would see planned points from the first, or a database changed in between. `targetOf` and `meterOf` now need the row's line so they can place the questions.

For numbers, a single reading like "1,234" is ambiguous on its own. A `NumberConvention` will see every reading field first, decide how this file writes its numbers, and refuse the file at the offending line if the readings contradict each other. Each reading is then turned into its stored form before `ReadingNumber::parse` and the length check. The refusal message should quote the value as written, not the converted one, so the user recognises it.

Tests should cover three things. First, a point stored without its town, whose meter has readings, is found by the meter number under several address forms, and no rows are added. Second, a file naming a new point and meter returns questions and `waitsForWord` under `Ask`, stores nothing, and stores everything under `Given`. Third, rows with commas, points and thousands separators are read as the file writes them, and a mixed file is refused at the right line.